The uninstall folder paths for hotfixes and service packs assume a target is either the local machine or a "\\NAME" network computer. When the target is an offline Windows directory, the paths come out wrong. The uninstall folders should resolve inside that offline directory itself.

FormUninstallDir and FormServicePackUninstallDir handle two cases today. If computer is non-empty, they treat it as "\\NAME" and build a path under "\\ADMIN$". Otherwise they use the local windowsDir. An offline target is a path to a Windows directory passed through the same computer parameter. So it falls into the non-empty branch and gets "\\ADMIN$" tacked onto a local path, which is nonsense.

The fix is to check IsOfflineTarget(computer) first and root the "$NtUninstall<id>$\" and "$NtServicePackUninstall$\" names directly at that path. I use AddBackslash so a trailing separator doesn't double up. The check has to come before the non-empty test, because an offline path is also non-empty.

The header comment for GetUninstallDir should say the offline form is accepted. Callers that pass windowsDir are probably unaffected.

Tests should pin down that:
- an offline path, with and without a trailing backslash, yields a single separator;
- "\\NAME" still maps under ADMIN$;
- an empty computer still uses windowsDir.